In the relief shading routine, the specular term lives in a local named `spec`. Next to its siblings `diffuse`, `fill`, `streak` and `diffuseLight`, that abbreviation reads as an outlier, and it takes a moment to connect it to the surrounding comments about highlights. Give it a descriptive name so the lighting math reads consistently. Rendered output must not change.

Inside the per-pixel loop of ShadeRelief, a local is computed as the clamped dot product of the mirrored view direction (rx, ry, rz) with the light direction (lx, ly, lz). That same variable is then reassigned: if it exceeds 0.6 it becomes Powf(value, m.shininess) * lit, and otherwise zero. It is finally used once more, in the metal term where it scales light.key together with (1.0f + streak). Its other terms are named `diffuse`, `fill` and `diffuseLight`, so I am renaming it to `specular` to match.

This is a pure rename of a function-local variable. I am leaving alone the reuse of one variable for both the raw reflection cosine and the final highlight, along with the 0.6 cutoff and its comment. Splitting those into two names would be a separate decision, and this should stay a no-op. I also need to check that no `specular` identifier already exists in that scope that the new name would shadow or collide with. No other file should depend on the name. A golden-image or pixel-equality test of ShadeRelief output should confirm that the rendering is bit-identical.